When a stored stock-out, transfer or write-off document is reopened and its warehouse box is switched to another warehouse, saving moves the existing lines' stock to the new warehouse even though those lines were entered under the old one. Saving should refuse a line whose warehouse no longer matches the box and leave stock untouched. Lines typed again under the new warehouse should move stock there as usual.

Today the stock-out test reopens a document, turns ComboBox1 to 东店 and saves, and the stock simply follows the box. Each line is applied against whatever warehouse the box shows at save time. That is wrong, because the line was taken out of 总仓 and nothing on the line records that. The fix is for each typed line to carry the warehouse it leaves (ckmc, set from ComboBox1 when the line is inserted) and for the window to hold that box through holdWarehouse. The save then checks each line against the box and refuses with a message that starts 商品“P1”这一行是在仓库“总仓”下录入的.

I do not want to move the lines silently or rewrite their warehouse, because the user may not notice the box changed. The test in this file should pin down three things. BitBtn6 gives that message, kcsl("P1") stays 97, and after the line is deleted with BitBtn13 and typed again under 东店, the save gives 100 in 总仓 and 2 in 东店. The transfer and write-off tests need the same steps, and their disk-full tests should stop turning the box.